The document commands still carry names taken from menu control codes (F1_Click, BASE_Click) and lean on the old app headers, Text1 and the window's Item codes. Nobody can tell from a call site what "F1" or "IE" does. The rest of the project is moving to descriptive names and a separate editor state. This file should follow, with readable names for the new-document and wrap-in-skeleton commands and their skeleton helpers. What the commands do must not change: the same text, the same items enabled or disabled, and the same reset of the current file and format.

Right now F1_Click replaces the text with Skeleton of an empty string. It enables F3, F4, M2 and IE through editor.window, disables BASE, and clears the current file and file format. BASE_Click surrounds the existing text with SkeletonHead and SkeletonTail and enables F3, F4 and IE. Both reach Text1 through its capitalised SetText and Surround, and both reach window state through Item codes. The menu table and the tests name these functions directly, so any rename has to go through every caller at once.

I am renaming to newDocument and wrapInSkeleton, with skeletonHead, skeletonTail and skeleton in lower camel case. The includes point at core/Editor.h, core/EditorState.h and core/TextArea.h. Calls go through editor.text.setText and surround, and state goes through editor.state with the MenuItem values Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags. I could have kept the old names and wrapped them, but the menu tree is being rebuilt around these names anyway. Keeping the codes would leave two vocabularies side by side. I pass the item set and an explicit true to setEnabled. That reads the same as the single-item call that disables BasicTags. I am also adding a short note on why BasicTags goes off after a new document: a fresh skeleton needs no second skeleton around it.

The mapping has to stay one to one: F3 to Save, F4 to SaveAs, M2 to TagsMenu, IE to ShowInBrowser, BASE to BasicTags. Wrapping must still leave the tags menu and BasicTags as they were. The head and tail strings, with their \r\n line endings, must stay byte-for-byte the same. Tests should check the enabled set after each command using the old control names as labels. They should also check that the text after a new document equals head plus tail exactly, and that wrapping keeps long existing text intact between the two ends.